In the tile editor's content panel, the word-category drop-down does not look right once the program's own theme and style sheet are in effect. Its arrow sits as a thin sliver of a button on the rounded frame and does not get proper room inside the box, and the arrow sign is not drawn clearly in the box's own text colour. This is wanted in both left-to-right and right-to-left layouts, where the arrow must sit at the end of the reading line. The arrow should be a clear target that reads correctly in Hebrew and Arabic as well as in English.

The content panel builds its category combo box from the fixture's services: catalog, category colours, neutral text language, a nikud lookup and so on. Today the test fixture passes no icon set into the panel. As a result, nothing in the panel's tests exercises how the category box looks under the program's real style sheet. The existing tests cover focus and behaviour, not drawing. The complaint is about drawing. With the shipped theme the drop-down arrow is not given its own area inside the rounded frame, and its sign is not drawn in the category's ink.

The panel's inputs take an `icons` pointer. The fixture defaults it to nullptr and plumbs it through, so existing tests keep running without assets. Only the new check loads the shipped icons, through a `FileAssetBundle` rooted at `TOVAKA_SOURCE_DIR`. I would rather draw the arrow sign from the program's own icon set, in the box's ink, than rely on whatever the platform style paints. The platform drawing is what produces the sliver and the wrong colour. That is probably why the panel needs the icons at all. How the box itself reserves the arrow area and paints the sign still needs a look in the panel code. That may come through the style sheet's drop-down sub-control, or through a small combo subclass. Either way, what the style reports as the arrow's rectangle must match what is painted.

Direction is the main edge case. In a right-to-left window, the arrow belongs on the left, at the end of the Hebrew reading line. So the check runs once per direction, with `Qt::LayoutDirection` registered as a metatype for the data column. The rounded corners and the 2-pixel frame are the other edge. The arrow's area has to sit wholly inside the box rectangle inset by 2 on each side, so the sign never overlaps the border.

The test applies `AppTheme::apply` with the light theme, then opens the panel on "ball". That is a noun, so the expected ink is the noun category's text colour. It asks the box's own style for the `SC_ComboBoxArrow` sub-control rectangle, using a `QStyleOptionComboBox` initialised from the box. The test pins down four things:
- the arrow is at least 24 pixels wide;
- it lies inside the inset frame;
- it sits in the half of the box that matches the direction: right half for left to right, left half for right to left;
- at least 20 pixels inside it are close to the ink colour, with a summed RGB distance under 90.

The tolerance allows for antialiasing. The count shows the sign is really drawn there and not merely reserved.

Some care goes into test hygiene. The style sheet is global to `qApp`, so I grab the image and then clear the style sheet with an empty string before the checks on the arrow. That way a failure of those checks doesn't leak the theme into later tests. The box's visibility is awaited with `QTRY_VERIFY` before grabbing.

Other test suites are gaining the program look and right-to-left runs in the same spirit: the edit toolbar, the action picker and the board edit screen. Those suites now set their window's locale and layout direction from the language. This check on the category box is the content panel's part of that work.